A camera search today has no overall time limit. Every camera that answers the probe is queried, each within its own deadline. So a network flooded with fake probe answers, or a camera sending a huge reply, can keep a search running for a very long time and use a lot of memory. The search should finish within a bounded time, configurable on the manager. Cameras not reached in time should be listed as failed with a clear reason. The caller and the probe's log should be told how many answers were dropped and how many cameras went unqueried.

Right now `TOnvifDevice`'s constructor opens a `TCallDeadline` of `kDeviceQueryDeadline` for each camera. `SearchDeices` probes and then `FillDevicesList` queries every answer, `kMaxConcurrentQueries` at a time. Nothing bounds the total. With enough spoofed matches, the number of batches grows without limit. The manager also reports nothing about what the probe dropped beyond its limits, so a truncated search looks like a complete one.

I want one deadline per search, computed once from `SearchDeadline` (default `kSearchDeadline`, sixty seconds) and passed into `FillDevicesList`. The query constructor gets an optional `TDeadline`. A default-constructed time point means "no search deadline", so standalone use keeps working unchanged. When a deadline is given, the camera's budget is the smaller of `kDeviceQueryDeadline` and the time left. I considered a separate timer that cancels queries instead. But reusing the existing `TCallDeadline` scope keeps every exchange under one mechanism, so no exchange can run past the search's end.

Edge cases: the time left can be zero or negative when a camera's turn comes late. I still need to check how `TCallDeadline` treats a non-positive budget. More likely, `FillDevicesList` should not start such cameras at all. It should put them in `FFailedDevicesList` with the "not queried in time" message and count them in `FUnqueriedDevices`. The counters `FDroppedAnswers` and `FUnqueriedDevices` must be reset at the start of each search. Then the accessors describe only the last search, and the same totals can be passed to the probe's `OnLogMessage`.

The second half is the size of each answer. `Request` returns a `TSoapAnswer`, and callers such as `IsMediaMissing` and `Fail` look at `a.Body` as text, probably parsing it again for each check. Eight concurrent queries, each holding a large body plus repeated parses, is costly. So `Request` and `MediaRequest` will return a `TCameraAnswer`, which parses the body once with `LoadAnswer` into a `TXmlDocument`. `LoadAnswer` throws past the node and attribute limits. The body is then released by swapping with an empty string, since assigning an empty string would keep its allocated block. The document sits behind a `unique_ptr` so the answer can be returned by value cheaply. Everything that inspected the body must now ask the document instead: `IsSoapEnvelope`, `FailureReason` (which takes the HTTP part and the document), the status checks through `Http.Status`, and the parsers. Hence the new include of the XML document header.

Tests should pin down several things. A flood of padded spoofed matches must be cut short by the probe's limits, the search must end by a shortened deadline, and both drop counts must be nonzero and logged. Profile and node/attribute limits must hold exactly at the limit and throw one past it, with profiles counted before any is read. Two probes running at once on different threads should each hear only their own log lines. The expected ordering of `UniqueProbeMatch` results is also made explicit: case-insensitive ordering, with addresses that differ only in case kept separately in arrival order.